Starting a new career or loading a saved one does not reliably leave the career as it would be right after the program starts. The reset is scattered: the main window and the loader each clear their own hand-picked parts and unload their own lists of screens, and the match screen resets career fields whenever it loads. Some fields slip through, others are kept on purpose. I want one place that says what a fresh career is, used by both paths. Screens should stop writing into the career when they load or come up, and a test should be able to prove it.

Today there are two hand-kept resets. MainWindow::Label9_Click assigns fresh values to about a dozen parts of g_.career and unloads the screens in kGameScreens. It then calls ForgetWeekMarks and ForgetSeasonBreak, and ForgetNationalTeamScreen and ForgetCareerScorePage as well. The loader's DiscardCareerScreens does much the same with its own list, kCareerScreens, which includes "uicup", and its own set of parts: it clears interCup, but not money, record or profile. MatchScreen::Form_Load then resets a long list of fields across the week cycle, the cups, the national team, the match and the week, and sets maritalStatus back to "-". Nobody can say from one spot what a new career holds.

The cause is that career state is reset as a side effect of screens being unloaded and reloaded. This copies how the screens once held that state in their captions. I want a single routine on Game that replaces the whole Career with a default-constructed one and unloads the game's screens. Both Label9_Click and LoadCareer will call it. The Forget helpers and the per-caller screen lists then go away, and so does MatchScreen::Form_Load's block of assignments. The other choice would be to patch each list so the two agree, but that keeps three places in step by hand, and the lists already differ.

There are edge cases in what the helpers preserved. ForgetNationalTeamScreen kept squadLevel, resigned and goesOn, but Form_Load set those to 0, 0 and 1 soon after anyway. ForgetSeasonBreak kept ownStrength. That one needs a look: a fresh career must set the own strength again before the break screen reads it. Form_Load also set values that are not plain zeros, such as salaryLevel, fixtureShift, inEurope and inCup at 1, and nationalStanding at 0.0. I have to check that each struct's default members match those values before I drop the assignments. WeekCycleState already defaults nationalStanding to 0.0 and maritalStatus to "-", so I reword the maritalStatus comment to tie "-" to a new career's start rather than to the match screen loading. Form_Load also hid the start button, and that widget step probably belongs in the screen's design or its activation. On the main window, Label9_Click should also unload Formstart and the window itself, so the wait time returns to 1. The sound switch is meant to stay as it is, and that needs a check.

To check that screens no longer write into the career, I need to compare whole careers. I add a defaulted operator== to every state struct, down to the nested types TournamentState::Score, Row, RecordStrength and ClubRows, and finally to Career. A defaulted comparison only works if every member type has one. Optionals, vectors, arrays, strings and enums all do, but the compiler will flag any struct I miss, including ones outside the parts I am editing. Comparing doubles exactly is right here, because the test compares a copy with its source.

The SeasonBreakState comment currently names ForgetSeasonBreak. It should point to the new fresh-career header instead. Elsewhere, the news page's activation used to complete the next league match's record. That work moves to the week's close through CompleteLeagueMatchRecord, so the page only shows it.

The tests should pin down three things. First, calling erg_Form_Activate after CompleteLeagueMatchRecord leaves g.career equal to a copy taken just before. Second, the week's close restores the next match's own side, club row, strength and fixture venue even when they were overwritten. Third, a new career and a loaded career both start from default state, with no tournament, titles or season-break offer left over from the career that was running before.